Defensive branches across the codebase that guard conditions believed impossible are marked only by a trailing "NEVER" comment. When such a branch fires, it quietly returns a fallback value, so a broken invariant goes unnoticed and cannot be found by searching or tooling. I want these impossible-case guards to be machine-recognisable and loud in development builds, with the existing fallback behaviour otherwise kept.

In this file three guards rely on a comment. OrdinaryElement fails with kErrSubscriptRange when FlatElementIndex gives a negative element, although the subscripts were already checked. OpToText returns Malformed when to_chars reports an error, although the slot always fits. IntegerEntry returns false when the number of cells found differs from program.variable_count, although slots are numbered in order of first use. If any of these ever fired, the caller would only see an ordinary error or a false result, and nothing would show that an invariant had broken. I plan to wrap each condition in the ZK_NEVER macro from base/never.h and keep the same return path. The "NEVER:" prefix comes out of the comments, but the reasons stay. I am not changing these branches into asserts or removing them, because the fallback still protects release builds. The macro should probably return its condition's value so the if statement works as before.

The same conversion is needed wherever the NEVER comment appears, for example in sync, printf formatting, the layer commands, the blend jobs and the script file refs. A test should check that ZK_NEVER passes its condition through unchanged. It should also check what the macro reports when the condition is true in a development build.